Closing a detail window right after opening it asks the user to save changes they never made. The window's own show writes values into the row, such as page defaults, and those are counted as the user's edits. The close prompt should ask only about real changes. A value the show wrote and that would never be stored should not count either.

The pending-changes check today is MainTable->UpdatesPending() or RegistroAlterado(MainTable). It treats every field that differs from its original value as a change, including fields the window's show wrote itself. The detail grid plans to record what the show writes and, in edit state, forgive such a field if it still holds the written value. It forgives the field when the field had no value of its own, or when the row's UpdateSQL would never write the column. For that second test UpdateSQL needs to answer one question: does its modify or insert statement take the column as a parameter?

I'll add Stores(column) to UpdateSQL. It parses the parameter names from the modify and insert texts with ParseParams and compares each to the column using SameName, so case is ignored as the header says. I leave the delete statement out, because it stores nothing. A test should check that a column in the insert statement only counts as stored, that a differently cased name matches, and that a column only in the delete statement does not count.